The test support can already launch simulator processes, but integration tests have no simple way to start the factory test server as a real separate process with its own database. They need to run it, know when it is ready, and know which port it is listening on.

The support header declares a wrapper for the Z6 simulator that owns a SimProcess and reads its USB path from the simulator's output. I want a matching wrapper that starts dqtest-server with a database file inside a given directory. It should pass the port plus any extra arguments, wait until the server prints "dqtest-server: ready", and then read the actual port from its "listening 127.0.0.1:" line. Storing the database path lets a test open the file afterwards. Exposing the process and its output helps with assertions and diagnostics.

The port defaults to 5001, the station's fixed port, because the code under test probably connects there. Tests that use it have to take turns at that port. Passing 0 asks for any free port, which is why I parse the port the server reports instead of trusting the one I passed in. ready() stays false if the server never prints its ready line. The port stays 0 if it never prints a listening line. A test should check that the server comes up, that port() is non-zero when 0 is requested, and that database() points into the given directory.